Each form test file carries its own copy of the same scaffolding. That copy is a FrontStub class for the front pages the form returns to, a loop that fills in placeholder "label<n>" and "ui<n>" texts where the built-in table is empty, and the per-test reset of layout and state. The copies drift and make every new test longer. The word-game form test should use one shared version of this scaffolding and keep the same behaviour.

In the word-game test, ensureTexts grows UiText to UiTextMax + 1 if it is too short. It then writes "label<n>" for each listed label whose LabelText is empty, forces label 144 to "Finished!", and after that writes "ui<n>" for each listed interface text whose UI is empty. initTestCase registers a local FrontStub for frmExampPupStart and frmDialFront2, but only when Forms::hasType says no type of that name exists yet, because another test class may already have registered it. The match test files repeat these same pieces, so I am moving them into one common header that all of them include.

The helper for texts takes the label list and the ui list. The "Finished!" override has to stay after that call so it still wins over any placeholder. For the fronts I need two helpers. Most tests register their fronts unconditionally, but this one has to keep the guard, so I give the guarded case its own helper instead of making every caller check. The local FrontStub class goes away. FullScreen = 0 stays where it is in initTestCase. The tests should still find "Finished!" where they expect it, and should still pass when they run after another class has already registered the same front names.